The client cannot use the server's private desks. There is no way to open a desk, join one by its code, or fill the empty seats with computer players at a chosen level. Players need these to set up games among friends or against bots. The exact wire text of each request should be pinned by tests.

The outgoing message builders produce fixed JSON strings such as {"opt":"leaderboard"} and {"opt":"talk","desk":D,"site":S,"say":N}. The ExactTexts test compares each one against its literal expected text. Nothing yet builds the private-desk requests, which are sent only when the hello answer offers them. I am adding three builders to match the existing style: create with no fields; join with a "code" string that passes the digits exactly as typed; and bots with integer desk and site plus a "level" string. I keep string concatenation with raw literals, like talkMessage, rather than bringing in a JSON library for three short messages.

The tests should check the exact bytes. For join, the code "012345" has a leading zero, so it has to stay a quoted string and must not turn into a number. For bots, I cover two desk/site/level combinations, including a two-digit desk and a nonzero site. The code and level are not escaped. That is probably acceptable because a code is digits and the level is one of three fixed words, but the call sites still need a look.